The benchmarks' instruction-count mode only works under callgrind, because it calls valgrind's client macros directly. The login benchmark, and its siblings, should also be countable under qemu with our counting plugin, keeping the per-case "ours"/"alternative" labels that the reports read.

In the login benchmark's instructions(), counting today runs through valgrind/callgrind.h. CALLGRIND_ZERO_STATS runs once, then the GetRouterSid loop runs, then CALLGRIND_DUMP_STATS_AT("ours 0"). The httplib loop follows, then a dump at "alternative 0". The second region has no zero of its own and depends on callgrind clearing its counters at each dump. A qemu plugin counter may not clear them that way. So I call bench::CountStart before each loop and give the label and index to bench::CountDump instead of a formatted string. That keeps the call sites free of the backend, and counting.h probably chooses callgrind or the plugin.

The include of valgrind/callgrind.h goes away, and counting.h joins the local headers. The other benchmarks need the same switch, along with their usage comments. A test should check that both backends yield "ours 0" and "alternative 0". It should also check that the second count does not carry over instructions from the first loop.